Render-thread code, such as render objects being created, needs to know whether the camera is placed. Reading the camera directly races with the frame build, which moves it for the next frame. The answer should match what the last build saw, and turn false once the camera is removed.

The engine already exposes the frame being drawn through the atomic `m_pRenderFrame`, and there are atomic flags like `m_bBuilding` and `m_bRendering`. Outside a drawn frame's `cameraReady`, whether a camera is placed can only be found by touching the game camera or `m_pRenderScene`. The build thread updates both while the render thread works, so a caller on another thread sees a half-moved camera. A drawn frame's `cameraReady` helps only when a frame is at hand. Callers that are just creating render objects probably have none, so I want a plain flag on the engine.

I'll add an atomic bool, `m_bCameraPlaced`, with a const accessor. Relaxed ordering is enough because it is a standalone yes/no and guards no other data. The build sets it from what it saw, and `SetCamera(nullptr)` must clear it right away. That build and `SetCamera` code, and the callers that switch to it, still need updating. A test should pin down three states: false when the camera is set up but no frame has been built, true after frames are built, and false again after the camera is cleared.